The runtime is meant to work as a library, but it is only ever exercised one run per process. Nothing shows that `app_run` can be called a second time in the same process and behave like the first. A run should finish cleanly whether the app ends its streams itself or the process gets SIGINT. It should call the app's end once, and the sound file and numbered pictures written by `--diskwriter` should agree in length. State that belongs to one run should not be kept at file level, where it outlives the run. This matters for embedding the runtime and for running it in tests.

The loader scheduler guards its queue array with a spin lock. Loaders can be made on any thread while the background thread walks that array, and appending may move it, so `take_new_tasks`, `app_loader_make_core` and `pt_scheduler_destroy` all take the lock briefly. Today the lock is a file-level `std::atomic<int32_t> queues_busy` with free `lock_queues()` and `unlock_queues()`. The queues it guards live in `AppScheduler`, one per run, but the flag belongs to the process. If a run ever ends with the flag still set, the next run in the same process probably spins forever in `lock_queues`. Even without that, a lock that outlives the data it protects is the wrong shape for a library.

The fix I want is to move the flag into `AppScheduler` next to `queues`, and have both helpers take the scheduler. Every caller already has a scheduler at hand: `take_new_tasks` and `pt_scheduler_destroy` receive one, and `app_loader_make_core` can use `&app->scheduler`. I could instead reset the global at the start of each run. That keeps process-wide state and fixes nothing if two schedulers ever exist at once. Tying the lock to the array it guards makes its lifetime match by construction. I still need to check how the scheduler is set up at run start, so the new atomic starts at zero: it is probably zeroed along with the rest of the app, but it should be confirmed.

Other file-level state may have the same problem, for example signal handlers, the diskwriter and the display or audio backends. I can't settle those from the scheduler alone. A test that runs the whole runtime twice is the way to flush them out.

The test calls `app_run` twice in one process with audio and display streams and `--no-configurator --diskwriter` into a temp dir. It uses a render callback that fills constant stereo audio and commits empty display frames. In the first pass, both streams return `APP_END` once their own clock reaches 300 ms. In the second pass, the display sends `SIGINT` to its own process on its tenth frame. Each pass checks several things:
- the status is zero;
- the app's `APP_END` ran exactly once;
- at least nine frames were counted;
- `twice.wav` opens;
- the sound length (frames over 44100) and the picture length (numbered frames over 30) agree within 34 ms, about one frame.

For the self-ending pass, the sound length should also sit within 34 ms of 300 ms. Stdout is captured and printed on failure to help diagnose.

Some details need care. The callback state is reached through a global pointer, because the render signature passes only the stream, the phase and the `App*`. The frame count only advances once the display clock is positive, so frames committed before time starts don't count. The SIGINT pass relies on the runtime turning the signal into an orderly end rather than the default kill. If it doesn't, the whole test binary dies, which is a loud enough failure. The 34 ms tolerance allows for the two streams stopping on different block and frame boundaries.